The lab's reachability answers miss three situations a student can build in the simulator. The 2950 switch should answer ping at its management address only while VLAN 1 carries one, and at its current address after a change. A static inside NAT translation on R1 should let outside routers ping and traceroute the inside host by its global address, but not by its inside address, not for absent hosts, and not while the inside interface is shut. An inbound access list should also filter pings aimed at the router's own addresses. Tests for all three are needed.

The reachability tests build the lab with Addresses() and Rip(), pick a device with At(), type configuration with Lines(), and ask Reaches() whether a ping or traceroute succeeds. There is already a test that a NAT router's own interfaces stay reachable from outside. Nothing pins down how the switch's management address, static inside translations, or inbound lists aimed at the router itself affect the answer. I expect the reach logic gets at least some of these wrong and will need changes elsewhere, but I have to check each case against it.

For the switch, the address comes from interface vlan 1. I test from R1, R3 and PC1 so that both the local segment and routed paths are covered. After "no ip address" none of them should reach 192.168.1.2. After a new address 192.168.1.3 is set, the old address must stay unreachable from all three, and R1 should reach the new one. That catches a model that caches the first address or treats the switch as always present.

For static NAT, R1 gets two inside-source static mappings. One is for PC1 at 192.168.1.10, which becomes 10.1.1.100. The other is for 192.168.1.77, a host that does not exist. Ethernet0 is marked inside and Serial0 outside. From R3, two hops away, and from R2, at the far end of the outside link, 10.1.1.100 should answer to both ping and traceroute. The inside address 192.168.1.10 should not be reachable from R3. The mapping for the missing host must not answer just because a translation exists, so a naive rule that any global address in the NAT table is reachable fails. Shutting Ethernet0 should then make 10.1.1.100 unreachable, because the inside host has to be truly reachable from R1.

For inbound lists, I put one on R2's Serial0 that denies R1's 10.1.1.1, and one on R1's Ethernet0 that denies PC1. The important point is that a packet addressed to the router itself still enters through an interface, so the list applies. A model that only checks lists on forwarded traffic would wrongly let these pings through. The denied source must fail both to the interface's own address and to the router's other address. R3 entering R2 through Serial1 has no list in the way and should succeed. PC1 pinging the switch never enters R1 at all, so it must succeed. The switch's own address is not in either deny entry, so it gets into R1 and on through R2's list.

I run traceroute alongside ping only when the source is a router. PCs probably use a different trace command or lack one, so I do not assert it for them. Each case carries a SCOPED_TRACE with its source and target, and table-driven cases keep the expectations easy to read.

I write these as new tests beside the existing NAT test, reusing the fixture helpers and not adding new ones. Where the reach logic fails a case, I fix that logic: I do not loosen the expectation. These cases are what define the behaviour.